When the meter reports an overload, the displays have no clear way to show it. The meter should then read the indicator's unit and visibly sit past its scale, so it flashes or shows OL. The level bar should be full. The chart's line should break rather than drop to zero, and the indicator's value should stay as it is.

Today updateDisplays pushes one reading through indicator, bar, chart and meter, and resetDisplays empties everything to 0. Neither fits an overload. Feeding a fake number through updateDisplays would put a false point on the chart and change the indicator, and the chart would show a drop or spike. So I'm writing a separate routine for the overload case. It copies the indicator's valueUnit onto the meter's SignalSettings and sets the bar's max to the meter's digitalTo, then puts the bar's position at that max. The meter gets valueFrom + 2×(valueTo − valueFrom), which is well past the end of any scale. That way the opOverflow option that the window now turns on makes the needle flash. The indicator itself is left alone.

For the chart I'm adding a helper that appends a point with clNone at the indicator's current value. The null colour breaks the line, and using the indicator's value keeps the value axis range from collapsing toward 0. Both functions get declarations in the header, and breakChartLine's is needed because showOverload calls it before its definition. Tests should check that after the call the meter value is beyond valueTo, the bar is at its max, the units match, and the last chart point is null while the indicator's value is unchanged.